Screen readers give the editable lists and their pop-up check lists no usable names. The inner table a reader actually focuses carries no name, and the check-list popup is unnamed too. Users of assistive technology cannot tell which table or column they are working in.

Today a caller names a CEditableList with setAccessibleName on the outer widget only. A screen reader reads the inner table_, so that name never reaches the user. The check-list popup checkList_ opened by OpenCheckList gets no name at all. I add SetTableName, which sets the name on both the wrapper and table_. I do this instead of having every caller reach into the inner table, so MakeNamedList and the CEditableList overload of MakeLabel can go through one place. Overriding setAccessibleName itself would be an option, but it is not virtual, so a separate method is clearer.

Before Show, the popup is named by the cell's column title. I read that title through the shared ColumnTitle helper from the index of the cell, the same helper the text editors use. A column whose title is empty probably gives an empty name, which is acceptable. A test should check that after SetTableName both widgets report the name, and that an opened check list carries its column's title.